The plain-text month dump still names the day row's stored columns with literal strings, such as "PersonalCode", "StartHour"/"StartMinute" and "KarkardHour"/"KarkardMinute". The day's fields now have one central table. The dump should take its column names from that table, so a rename or typo cannot quietly print zeros. The printed output should stay exactly as it is.

Right now toText builds each day line from hard-coded column names. It reads the personal code directly. It builds the arrival and worked amounts by hand, multiplying the hour column by 60 and adding the minute column before passing the result to TimeAmount::fromMinutes and amountText. The day fields table (data/dayfields.h) already maps parts and amounts to their stored columns. Other code and the usage comments are moving to DayFields::column, so this dump is one of the places still repeating the literals. The same hour-and-minute arithmetic also appears twice with only the names changed.

I'll look up the person column through DayFields::column(DayPart::Person). The arrival and worked columns come from DayFields::column(amount, minute flag), with false for the hour column and true for the minute column. A small local lambda will do the hours×60+minutes sum, so the formula exists once. A test should pin the exact text of a day line, with the arrival and worked amounts and the "-" shown when there is no dayTotal. It should also check that the mapping sends Arrival to StartHour/StartMinute and Worked to KarkardHour/KarkardMinute. Other string uses elsewhere in the file probably still need a look.